When a header field on the voucher screen checks its value against a table, and that table cannot be read, the check treats the failed read as a wrong value, or as an answer. This covers the business unit against v_ta_unidadnegocio and the account against VT_CLIENTES. The operator is then told the value is wrong when the real problem is the read. The wanted behaviour: after the data layer's single report, the box is refused with a message saying the table could not be read, whatever the operator answered to that report.

ValidarCampo checks each header field and returns a ResultadoCampo carrying valido, a mensaje and an optional etiqueta. The existing table-driven test pins down the normal cases and that validation itself shows nothing. What it does not cover is a lookup whose statement fails. The data layer reports that failure to the operator once, and the operator can answer Abort or Ignore. The lookup then probably falls through to "not found" or reads a closed recordset. Either way the field is refused as a bad value, or passed, instead of being refused because the read failed. The lookups are changing to tell their caller whether the read succeeded. SaldoCuenta and ObtenerPeriodo gain a leido out-parameter, and BuscarCuenta returns false with the recordset closed. ValidarCampo has to consume that signal.

For UNEGOCIO and CUENTA I want a distinct refusal text. For the unit it is "No se pudo leer la Unidad de Negocio Informada!!!", and for the client "No se pudo leer el cliente informado!!!". A failed read must never be phrased as the value being wrong. I prefer distinct texts to reusing the not-found message, because the operator needs to know that retyping won't help.

The test uses the SentenciasObservadas helper to fail any statement that mentions the relevant table, matched case-insensitively. It runs each case with both Abort and Ignore. For each run it expects valido false, the exact message, and exactly one prompt: the data layer's report. That confirms validation adds no box of its own on this path. Each iteration needs the prompter's shown list cleared and its answer queued.